On the Orvex main control page, the "+"/"-" buttons and the drag on a value label only ever move a row by one within its slider's full range. They ignore that some rows have a narrower valid range depending on the page's modes, such as button sound mode or each pedal's mode switch. The drag can also behave unevenly. Stepping should stay within each row's current valid range and never wrap. Separately, switching the program language should update the page's fixed texts, section pictures and word-showing value labels.

Today incrementValue and decrementValue ignore the label and add or subtract 1.0, clamped only to the slider's minimum and maximum. changeValueByDrag compares the pointer's y against lastDragY with a 2-pixel dead zone and calls one of those two. So a row whose allowed values depend on button sound mode or a pedal's modeSwitch can be stepped into values that the current mode does not allow. I want one rule set, OrvexSteps, that gives the range of a row from the value label's name plus the current conditions. A private stepConditions will gather the buttonModeOnButton toggle and the three pedals' switches. A shared stepValue will intersect that row range with the slider range and set the next value, or do nothing at an edge, with no wrap-around. A name the rules don't know yields no range, so the step is skipped. That makes unnamed labels inert, and I should check every value label is named.

The drag goes through OrvexSteps::dragStep. It gets x, y, the component width, lastDragY, the value and both ranges, and returns the new origin and value, at most one step per event. Putting the rules outside the component keeps them testable. Tests should pin down mode-dependent ranges, clamping at both edges with no wrap, and the one-step-per-drag-event limit. The header also declares applyLanguage, which the language switch calls after the translation table changes. It re-sets the translated texts, using OrvexLanguage keys to map shown words back.